The list of meshes that a step reaches lives in one file-level buffer, which every collision pass shares. Because of that, two passes cannot run side by side. One pass's list also gets overwritten by any other caller. Each pass should own its step list and its sweep scratch, so that passes stay independent. The memory a pass's list uses should be freed per list, not as one global.

Today gatherStepMeshes fills a namespace-level MeshBuffer called stepMeshes and hands out a view into it. The header promises that this view is valid until the next call, and releaseStepMeshes frees that single buffer at stop. segmentCrossesPairedMeshes, nearestHit and the solver all run through this same global. partnersInReach and the sweep calls probably rely on hidden scratch as well. The cause is shared hidden state, and it ties the whole solver to one pass at a time. I will pass a PassWork down from resolveMover through solveEllipsoid, nearestHit and pushCrossesChainMeshes, and from there into gatherStepMeshes and segmentCrossesPairedMeshes. The step list becomes work.stepMeshes. The partner scratch in work.sweep.scratch.partners goes to partnersInReach, and work.sweep goes to segmentCrossesMesh and SweepMesh.

I will move the buffer struct into the header as MeshList, so that PassWork can hold one. The release function will take the list it frees, instead of reaching for a global. I could have made the global thread_local, but that keeps the coupling hidden and does not let two passes on one thread stay apart. The out-of-memory fallbacks stay as they are: a failed gather still falls back to asking every pair, and nearestHit still returns nullptr. The header comment will change to say the view is valid until the next call with the same work. Whatever owns PassWork needs a look, because it has to call releaseMeshList at stop. A test should run two works, with a gather on each, and check that each list stays intact and that both get released.